Loading the stowage package currently gives only the sha1 command. The tar and ZIP writers and the gzip/gunzip commands are listed in the init comments but never registered. Scripts that call stowage::tar::addfile, stowage::zip::addfile, stowage::gzip or stowage::gunzip get "invalid command name", and package require for stowage::tar or stowage::zip fails. All of these should be available once the package loads.

Stowage_Init has numbered comment slots for the tar writer, the ZIP writer, bale/encryption and the gzip commands. Only the sha1 command is actually registered, through Sha1Command_Register, and then the package provides "stowage" 0.1. Slots 2, 3 and 5 are empty, so the command implementations are probably written but unreachable from Tcl. I am filling those slots in place, keeping the documented registration order. The bale slot stays empty for now. The sha1 registration goes through a per-command register function, but here I call Tcl_CreateObjCommand directly with quenlet::TarAddfileCmd, ZipAddfileCmd, GzipCmd and GunzipCmd. That keeps each tar and ZIP registration visible next to its Tcl_PkgProvide. No client data or delete proc is needed.

The comments fix the package names and versions: tar and zip each provide their own sub-package at 0.1, and gzip has none. I need to include the three headers that declare these commands and make sure their sources are built into the library. A test should load the package, check that all four commands exist, and check that package require stowage::tar 0.1 and stowage::zip 0.1 succeed.